When a caller keeps a pointer to a table column and writes through it later, those later edits are lost on the next save: only a change made at the moment of the handout is recorded. Any pointer handed out must count, whenever it is written through. Storage and calculation code, which write at once and keep no pointer, should not be treated as such holders.

Today `get_table_data` and `get_float_column_pnt` call `edit.note_change()`, which only bumps the stamp at the moment the pointer is returned. A caller that holds the pointer and writes through it afterwards leaves no trace, so a later save can skip the item. The edit mark now carries a journal link, so I want a handout to be a different event from a change. `note_handout` should both note the change and put the item under watch in its model's journal, so that every later save looks at it. The catch is that `read_table`, `save_table` and the component's calculation path all go through `get_table_data` and write immediately. If they kept using it, every item would end up watched forever.

So I split off `column_in_use`. It returns the same record but only calls `note_change`, and I move those internal callers to it. In the component, `get_table_data` watches explicitly and delegates to `tables_for_calc`. A test should show that a write made through a pointer held across two saves is still picked up by the second save. A second test should show that loading or saving a table does not leave the item watched.